The window tests point the editor's settings at a folder of their own by writing an environment variable with setenv in each test's setup and writing it back in teardown. Changing the process environment while the plug-in or other code may be reading it is fragile, and the restored value is only whatever the variable held before. The test support also declares its own copy of a JUCE internal to pump messages. The tests should keep their settings in a per-test folder and go back to the shared test settings folder afterwards, without touching the environment.

Right now SetUp reads the folder variable, keeps it in previousFolder, and calls ::setenv to point the settings at a fresh nonexistent sibling under the temp home. TearDown calls setenv again with the saved text, which could be empty. EditorSettings::options() reads that variable each time. EditorSettings is moving to a folder held in the process, set with useFolder. So the fixture should call useFolder with its own folder in SetUp. In TearDown it should call useFolder with TempHome::settingsFolder(), the shared folder the hosted tests now check, rather than restore a saved string. That removes previousFolder, the cstdlib include and the setenv calls.

The message pump is also copied between test support files. pumpMessages is implemented here on top of a hand-written forward declaration of juce::dispatchNextMessageOnSystemQueue. I'll move it into a shared MessagePump header and bring it in with a using declaration. That way the existing WindowTestSupport::pumpMessages calls keep compiling, and the declaration of JUCE's internal sits in one place. I still need to check that MessagePump.h keeps the same behaviour: dispatch while messages are waiting, otherwise sleep 1 ms until the time runs out.

Edge cases: useFolder takes a juce::File, so TempHome::settingsFolder() has to return something absolute and non-empty. It also has to be the same folder the test process set up at startup, or later tests will write somewhere else. The per-test folder is deleted in TearDown as before. The tests should pin down that a window opened inside the fixture reads and writes its settings file in settingsFolder. They should also show that the shared folder is in use again afterwards, which the hosted editor test covers by finding the settings file there.